The hand-over file from the other program can carry control characters in the code, the name or the birth date. Today they go straight into the subject, and a later save writes them out. They should be removed on reading, and the user told which fields held some.

Today handOverFromLines copies the "kód", "név" and "szül" values from LookupLineValue unchanged, and HandOverInbox::take returns them as they are. An escape, a NUL or a bell in aktualis.dat therefore lands in the subject and is carried into every save. The examination file reader is getting the same treatment: it drops control characters and returns the labels of the affected fields. I want the hand-over to reuse that shared drop-and-label logic and the same message, so the user sees one wording whichever file was at fault. I will not reject the file: a stray byte should not cost the whole hand-over.

handOverFromLines has no prompter, so the struct records the dropped field labels and take() tells the user only when that list is not empty. The sex line needs no cleaning, because only its value "1" matters. A test should write a file with an ESC, a NUL and a BEL in the three fields. It should check that the cleaned values come back and that exactly one message names the file and the three labels in order.